Today the saved output device is remembered only by its number. When devices are added, removed or reordered, the next start can open whatever output now holds that number. The program should remember which output was chosen and reopen that same one. If it has disappeared, it should fall back to the system default and show the user that the saved output is missing.

The startup logic now wants the sound server's default output when a remembered name no longer matches any list item. It finds that default by asking getDeviceInfo for each listed device and checking the QLAUDIO_DEVICE_DEFAULT flag. The RecordingAudio test double only fills in a name today and leaves flags untouched. Because of that, every device looks like a non-default, and a test could never tell "picked the default" apart from "fell back to the first item."

I'm adding a scriptable defaultDevice field, which defaults to 0 so no real device is marked. getDeviceInfo then sets the flags to QLAUDIO_DEVICE_ENABLED, plus the default bit when the number matches. Existing tests keep working because none of them script a default. The new tests should pin down several cases:
- a name-matched device reopens even after its number moves;
- duplicate names prefer the stored number;
- a missing name opens -1, selects the scripted default item and reports the missing output;
- with no default set, it falls back to the first item.